When another program is in the middle of writing the year file and holds it exclusively, capturing a call record can hang while the file is opened, waiting the full usual lock wait instead of briefly. The record should be answered NotNow quickly, so the receive path keeps going, and then taken once the other program commits. The component's other users should keep their usual wait, and nothing should be logged.

Right now `CallRecordCapture::Capture` calls `dbBilhete_.SetConnected(true)` first and only afterwards shortens the wait with `CoreDatabase()->SetBusyTimeout(kCaptureBusyWaitMs)`. The open itself probably runs statements against the file, such as reading its schema. Those statements wait with the default `kBusyTimeoutMs` of 5000, so an exclusive lock held by another program stalls the capture exactly where it should give up early. Shortening the wait after connecting can never cover the open. So I am letting `SqliteConnection::Open` take a busy timeout that applies from the moment it opens, with `kBusyTimeoutMs` as the default. In the capture I set the component's timeout to `kCaptureBusyWaitMs` before connecting and restore the previous value afterwards, including when `SetConnected` throws. Leaving the short value in place is not acceptable: the component's other users, such as the chooser's copy, connect again through the same setting and need the usual wait.

The new test first takes record A so that the file exists, then disconnects and opens a writer holding `BEGIN EXCLUSIVE`. It checks that B is answered NotNow and that `BusyTimeout()` is back at `kBusyTimeoutMs`. After `COMMIT`, B is taken, both rows are in Marco, and no log.txt exists.